Values saved in the registry conf file lose blanks and tabs at either end, so a password such as "pw " or a lone tab does not read back as written. Saving also writes through whatever already sits at the fixed temporary name beside the file, including a link, which can overwrite and re-mode some other file. Registry values should round-trip exactly, and saving should never touch anything but its own file.

Today Load trims each line into t and splits on the first "=", so any blanks around the value are lost. That is right for the ordinary ini file, where a port like "/dev/ttyS0 \t" should come back trimmed, but wrong for the registry conf, which may hold passwords. I'll add a constructor option, default off, so only the registry's ConfFile opts in. When set, I find the "=" in the raw line instead of t; the first "=" is the same one since trimming only strips blanks, and the key is still trimmed while the value is kept whole. Section lines and lines without "=" are still recognised from t.

Save opens path_ + ".tmp" with O_CREAT|O_TRUNC, so an existing file or link of that name is followed and truncated, and with ownerOnly the fchmod then sets it to 0600. Adding O_EXCL would just make saves fail while something lingers there; mkstemp gives a fresh unique name instead. mkstemp creates mode 0600 and sets no close-on-exec, so I set FD_CLOEXEC with fcntl and fchmod to 0600 or 0644 unconditionally, otherwise a plain ini file would end up owner-only. The cleanup and rename further on probably use tmp, which now holds the generated name; that still needs a look. Tests should plant a link at caddora.conf.tmp and check its target keeps both content and 0644 mode, that the conf is 0600 and the ini 0644, and that edge-blank values round-trip in the conf but are trimmed in the ini.